The record search window treats typed text inconsistently. Depending on the window's definition, a "%" or "_" in a criterion is either a wildcard or a literal character. The maker box always passes the text straight through, so "%" there matches anything. Searches should match exactly what the user typed, the same way in every window.

The table and field names taken from a definition go into the statement unchecked, both when searching and when opening a record. They should be rejected when they are not plain names.

A database error raised from a toolbar button or a grid double-click should not escape. It should show the usual "错误" message.

Right now buildSql chooses between two behaviours for text criteria based on s.literal. When the flag is set, it escapes the text with literalPattern and appends likeEscape() to the operator. When it is not set, it wraps the raw text in "%…%" with no escape clause, so the user's "%" and "_" act as wildcards. The maker filter ignores the flag altogether. It binds q.maker unchanged against "like ?" with no escape, so a maker typed with "_" or "%" matches more than it says. Search windows therefore behave differently from each other, and from the paged list's Find. The dialect is moving that Find to literal matching through likeMatch and containsPattern.

I want one rule: typed text is a value. The like fragment always carries likeEscape(). Non-asTyped criteria always bind literalPattern(t). literalPattern stops keeping its own escaping loop and delegates to TqyDialect::containsPattern, which now escapes via likeLiteral. qyLikeLiteral in the helpers makes the same delegation, so there is only one definition of the escape rule. The maker condition gets "escape '\'" and binds TqyDialect::likeLiteral(q.maker). It stays a whole-value match with no surrounding "%", but "%" and "_" in it now only match those characters. I could have kept s.literal and simply defaulted it to true. But a flag that nothing should turn off only invites the old behaviour back, so buildSql stops reading it. Whether the field can then be removed from TqySearchDef, and whether any definitions still set it, needs a look.

There is one subtlety. asTyped criteria still bind t as typed, and they now sit in front of an escape clause even in windows that never had one. A "%" there is still a wildcard, but a backslash now escapes the next character. I should check which criteria use asTyped and whether their values can contain "\". The "op" each criterion builds probably embeds the like fragment, so the inSelect branch inherits the escape too. I'll confirm that against the lines that build op.

The names are the second concern. s.table, s.makerField, s.dateField, s.keyField and every criterion's field are interpolated with arg(). So are m_def.table and m_def.codeField in btnShowClick's default show query. The paged list is being moved to check its names in every build with qyCheckIdentifier instead of Q_ASSERT. I'll do the same at the top of buildSql and inline in btnShowClick. A malformed definition then fails with an error in release builds rather than producing a broken statement. Fields such as c.inKey and the choice options probably deserve the same check; I'll review them.

Third, the handlers. The toolbar lambdas and the grid's doubleClicked slot call btnQueryClick, btnShowClick and the rest directly, so a thrown TqyDbError would leave a Qt slot. TfrmModule is being moved to wrap every handler in qyGuarded so that a database error shows "错误" and the window stays as it was. I'll wrap the add() helper's connect and the double-click connect the same way, so that this window follows the same policy.

Tests should pin down the following. A criterion containing "50%" or "a_b" binds an escaped contains pattern, and the SQL carries the escape clause whatever s.literal says. A maker of "x_y" binds "x\_y" with "escape '\'" after the like operator. A backslash in typed text is doubled. A definition with a non-identifier table or field makes buildSql throw instead of returning SQL, and btnShowClick does the same when showSql is empty. An error raised inside a button handler reaches the user as the guarded error message and does not propagate.